A station run writes the same settings to every button, so there is no way to give each button its own subscriber number. With a number range, each button should get a number of its own that is written to it and shown on its served line, so it can be labelled. If no number can be had, that button must be refused before it is touched.

Right now Station::serve builds a ButtonJob straight from the shared plan_, so every button follows an identical plan. The caller has no point between spotting a button and starting its job where it could adjust that button's plan or turn it away. I'm adding a prepareJob hook. It gets the button and a copy of the plan, and it may change that copy, for example by filling in a subscriber number. If it returns a non-empty reason, the button is served as Refused with that reason and no job is created, so the port is never opened.

A refused button still has to be remembered, or the next scan would offer it again while it stays plugged in. So I'm moving the tail of finished(), the part that checks whether the button is still present and reports the result, into a new served(key, result). finished() erases the job and then calls served(), and the refusal path calls served() too. A test should check three things: a button refused this way sends no lines, it shows up as refused in the summary, and it is not re-served while it stays plugged in.